Encoding a bitmap to PNG in memory is too slow for the viewer preview. Each frame is shown as soon as it is encoded, so encoding time matters more than file size, and today's path does extra work for every frame. I want EncodePng to produce a valid PNG noticeably faster for typical frames, which are mostly long runs of one colour. It should still return an empty string for empty bitmaps or on failure. It must keep the same pixel colours, and keep or drop the alpha channel according to useAlpha.

Right now EncodePng builds a full converted copy of the image with PngRows, fills a png_image header with PngHeader, and calls png_image_write_to_memory twice. The first call passes no buffer so libpng can report the size it needs, and the second does the real write into a string of that size. So every frame is compressed twice. The row stride is also always bitmap.width() * 4, and the simplified API gives me no control over filtering or zlib settings, so I cannot trade size for speed.

I plan to switch to libpng's low-level write API. png_set_write_fn with a lambda appends straight into the output std::string, which makes a single pass enough and removes the size probe. I set the IHDR to 8-bit RGB or RGBA depending on useAlpha, so opaque frames carry three bytes per pixel instead of four. For speed I disable filtering with PNG_FILTER_NONE, choose a low compression level and ask for the Z_RLE strategy (the value 3). I still need to confirm in zlib how level 0 interacts with the strategy, because stored blocks may override RLE entirely. Instead of a whole converted copy, I convert one row at a time into a reusable buffer. Each Pixel's red is p >> 16, green p >> 8, blue the low byte and alpha p >> 24, and I need to check that this matches what PngRows produces today.

Error handling moves to setjmp on png_jmpbuf. The output string and row buffer are created before the setjmp point, and on a longjmp I destroy the write and info structs and return an empty string. A failed png_create_write_struct returns empty at once, and a null info struct takes the same cleanup path. The empty-bitmap early return stays as it is. After this, EncodePng no longer uses PngRows or PngHeader, so I need to check whether SavePng or anything else still uses them before deciding whether they stay.

A test should decode the result and check the dimensions, the colour type (RGB without alpha, RGBA with it), and exact pixel values, including an alpha that is neither 0 nor 255. It should also check that a zero-width or zero-height bitmap yields an empty string, and that a large single-colour frame round-trips correctly.